When the installer runs the catalog command with a standard user's rights, the command can fail to start or fail to initialise. This happens especially when the installer runs as SYSTEM in session 0. The only error today is a bare "Cannot start <command file>". The command should be started so that Windows lets it run, and a failure should say which step failed and the system error.

Today RunInstallation takes the Rights from ChooseCatalogRights and passes them straight to platform.Start. When that returns false, it throws InstallError with only "Cannot start" and the command file name. A restricted token alone leaves the command unable to use the window station and desktop, and unable to use its temporary folder. Under a service's window station the process probably dies at initialisation. I will build the start plan once with StartFor, which gives nothing for full rights. Start will take a pointer to that plan, null meaning the program's own rights, and it will return a StartFailure instead of a bool. The thrown text comes from StartFailureText, which names the failed step and the system error only when the standard-user start was attempted.

The console entry point needs the same plan, so RunAndWait takes the pointer too, and the console path also treats exit code 0xC0000142 as a start failure. The platform implementations and their fakes also have to change for the new Start signature. Tests should pin down several things. Full rights should pass a null plan. A failed standard-user start should produce the step text and the error number. WinSta0 should be matched regardless of case and keep its own Default desktop. Under SYSTEM, kSystem should not be added to the DACL a second time.